Pressing a button with its accelerator key or with Escape leaves the focus in the field being edited. The field is never "left", so what was just typed is not checked or stored before the button acts. A mouse click does not have this problem. Cancel should still store nothing. Enter on a focused button does nothing; it should press the button, as Space does. When an amount field holds a value that will be charged differently from how it reads, the model's warning is never shown. The window also cannot ask the user a yes/no question.

Today `CambioDeFoco` records the control that now has the focus in `m_campoConFoco`. When a different control loses it, it dispatches `SalirFoco` on the control that was left, for a `TextBox`, a `TimeSpinner` or an `ImageCombo`. A button's `clicked` only dispatches `Pulsar()`. With the mouse this works: the field loses the focus to the button and is left before the click. An accelerator or Escape never moves the focus, so `Pulsar` runs while the edit in the field has not yet been reported. The fix is to report the leaving at click time. I move the three casts into a static `SalirDe(Control&)` so both paths share them, and I send every button click through a new `PulsarBoton`.

`PulsarBoton` reads `m_campoConFoco` and leaves that field before `Pulsar`, inside the same `Despachar`, so the two happen in order and under the same busy guard. It skips two cases. The first is when the recorded control is the button itself, which is the mouse case: focus has already moved and the field was already left. The second is `m_form.cmdCancelar`, because cancelling must not store anything. The lambda captures by reference. That only holds if `Despachar` runs it before returning, so I still need to confirm that. One thing to check: the field stays in `m_campoConFoco`, so when the focus really moves later, `SalirFoco` will probably run a second time. I need to look at whether that is harmless for each field type.

I could instead move the focus to the button in code before clicking. That would make the existing focus handler do the work. But it changes where the user's caret is, and `CambioDeFoco` dispatches its own leaving, which would make the order against `Pulsar` harder to reason about. Calling the leaving directly keeps the focus where the user left it.

Buttons have `setAutoDefault(false)`, so Qt gives Enter no meaning on them. I install the form's event filter on each button. In the `KeyPress` branch, Return or Enter on a `QPushButton` calls `click()` and consumes the key. Any modifier other than the keypad one lets the key through. Going through `click()` reaches `PulsarBoton` like any other press. With the mouse or Enter, the button already holds the focus, so nothing is left twice.

For the warning, `Reflejar` reads `modelo->Aviso()` for each text box. It sets that text as the tooltip and paints the box a light orange with black text, so the text stays readable under dark themes. When the warning is empty, it restores a default `QPalette`. I only touch the palette when the tooltip text changes, so repeated refreshes don't churn it. Each text box gets `setAutoFillBackground(true)` so the colour actually shows. I also need a yes/no question on `IVentana`: `Preguntar` opens a plain-text, application-modal question box, defaults to No, and has a parent only when the window is visible, as `MsgBox` does. The header declares it and the two new helpers. The null window in tests returns false.

Tests should pin down several things. An accelerator press after typing leaves the field before `Pulsar`. Cancel never leaves it. A mouse click does not leave it a second time. Enter and keypad Enter click a focused button, while Ctrl+Enter does not. A warning from the model sets the tooltip and the Base colour, and clearing the warning restores the default palette.